The source that builds the main window's tabs and groups, and its tests, do not follow the project's brace and layout style. Namespace and class opening braces sit on the same line, access specifiers are flush with the class keyword, some loops put their body on the same line, and several statements run past the column limit. This makes the files stand out from the rest of the codebase and leaves noise in later diffs whenever the formatter is run. Please bring these files in line with the house style without changing any behaviour.

The form-building code is a set of small functions that create group boxes and fill them through the `TFormRows` helper. `CompoundGroup`, `CellConstantsGroup`, `PIDGroup`, `NotesGroup`, `StepProgramGroup`, `BuildRawDataTab` and `BuildWindowLayout` each assign the created widgets to members of `TfrmOxtiva`. Functionally it is fine. Its layout is not. `namespace oxtiva {`, the anonymous namespace and `class TFormRows {` all keep the brace on the opening line. `public:` and `private:` start in column zero. The loop over `ConfLogStartLines` puts its body on the same line as the `for`. A handful of assignments run past the column limit, for example the `RtDoubleEditFGpO2` line, the two PID rows, `MemoNotes`, `RtDoubleEditPPSmV`, `CheckBoxScroll` and `TabSheetExperimentSetup`. The test fixture `SampleCalculationsPanel` has the same brace, access-specifier and one-line-loop habits. Its fourteen-input list is also aligned into columns that no longer line up.

The likely cause is that these files were written or last touched before the current formatting rules applied, or were never passed through the formatter. Every deviation fits one consistent rule set. Braces go on their own line for namespaces and classes but not for lambdas or function-like blocks in bodies. Access specifiers are indented by two. Short loops are not kept on one line. Lines are wrapped at the column limit. That points to a formatter configuration, probably already present in the project, that these files simply predate.

I could fix the worst lines by hand, but that invites drift: the next formatter run would still rewrite whatever I missed. Reformatting the whole file and the test file with the project's formatter gives a result that stays stable under later runs. It also keeps this as a single purely cosmetic step, separate from any real edit. Where the formatter chooses a different wrap than a human might, I accept its choice for the same stability reason. One example is breaking after `=` for `RtDoubleEditb0` instead of aligning under `rows.Add(`. Another is pulling `EditSensorID` back into aligned continuation.

The edge cases are about not changing meaning. The labels contain non-ASCII degree-like characters ("Cº", "ºC"), and those strings must come through byte-for-byte, since the labels pass through `QString::fromUtf8`. Trailing comments such as the one on `setDocumentMode(true)` must stay attached to their statements. The `// namespace` closing comment in the tests stays as it is. When a loop body moves onto its own line without braces, the body is still the single statement. That holds in the `ConfLogStartLines` loop and in the test loops, including the nested loop inside the fourteen-input test, where the inner `for` still governs only the `setValue(-99)` call.

Beyond this file, the test source for the sample-calculations panel needs the same treatment so the two stay consistent. In that file, reflowing the initializer list in `RunsForEachOfTheFourteenInputs` regroups the entries four per row but keeps all fourteen in the same order. I should also check whether other sources in the project have the same drift. If they do, they belong in a similar pass, though that can be separate.

No new test is needed, since nothing observable changes. The existing `SampleCalculationsPanel` tests should pass unchanged. They cover the default sample values, that result edits are disabled, recomputation on each of the fourteen inputs, and that results are untouched by unrelated edits and by changes to FGpO2 or CTO. Together they pin down that the widgets are still created and wired exactly as before. A formatter check in the build could additionally pin down that these files stay clean.